The J1939 signal form and the CAN signal form are two "tree on the left, definition with a signal table on the right" editors, and each carries its own copy of the same code. The copies include the tree click and right-click handling, the combo-box wheel suppression, line switching, the managed-variable checkbox cells, the data-type combos, the colour bands, row insert and delete, the table context menu, and the statistics count. A fix made in one form does not reach the other, and the two already drift in small ways. Both forms should keep behaving exactly as they do now while sharing that common behaviour.

Today J1939SignalForm derives straight from BaseMainForm and implements everything itself. It installs an event filter on the tree viewport so that a right-button release calls showCurrentItem. The same filter swallows wheel events on combo boxes. Item clicks and activations are handled through on_treeWidget_itemClicked and on_treeWidget_itemActivated. It has its own lineHandle, which saves, switches currentLine and reloads as ProjectReplaced. It also defines its own reportFailure, rowOfWidget, mvBox and createMVWidget, and builds the frame, the direction combo, the description tab and the tree root items by hand. CANSignalForm has near-identical code, with the same transmit/receive/none constants, the same green and blue bands, and the same cellText helper in an anonymous namespace.

The cause is plain duplication. Nothing is broken yet, but two copies of wheel suppression and MV-checkbox wiring will diverge. I want one intermediate class, SignalFormBase, between BaseMainForm and both signal forms. It owns the shared widgets' construction and event handling, and each form keeps only what differs: PGN settings, stack-handled PGNs and string bit editing for J1939, and indication counts for CAN. I could put these helpers into free functions in GuiHelper, but they need the form as event filter, the slot to connect the MV checkbox to, and the table pointer. A base class with setSignalTable, watchTree and a virtual showCurrentItem and handleMVChanged fits better than free functions that take half a dozen parameters.

The column enums are the awkward part. The shared code has to know where the type, MV and variable columns sit, so those columns move to the base. Each form then declares only its own columns with explicit numbers: ColPos 0, ColSpn 1, ColBits 5, ColName 6, ColSlot 7 and SpnColumns 8 for J1939, and ColPosition 0, ColName 1, ColDefault 5 and ElementColumns 6 for CAN. The base's ColType, ColMV and ColVariable must land on 2, 3 and 4 in both forms, and I need to check that carefully. The M V header tooltip and What's This text move with the table creation, which is why createSignalTable takes a "J1939" key. I still need to confirm that the base produces the same J1939-specific wording.

Some details need care. setManagedLook keeps the bits-column logic local, because strings leave bits editable only when unmanaged; the variable cell goes through setVariableManaged. The data-type box default index 5 passes into the shared createDataTypeBox, and the J1939 wrapper keeps the 9→121 remap. The context menu now comes from signalTableMenu, which should still record selectedSPNRow and show delete only when a row exists. The J1939 form then adds move up when row is above 0, and move down when the row is not the last. Tree reselection after a rebuild, and item lookup in updatePGNItem, share childWithNumber. The selection restore stays under a QSignalBlocker. saveData's guard becomes hasShownLine, which must still be false without a database or when the node is gone.

Other code has to follow. Both headers switch their base, drop line(), lineHandle, the tree slots and eventFilter, and mark handleMVChanged and showCurrentItem as overrides. The CAN form gets the same treatment. Callers of line() and lineHandle should resolve to the base versions; I should grep for them and for any connections by old slot names.

Tests should pin down several behaviours. A right-click on a tree item still shows that PGN. A wheel event over a data-type combo does not change it. The M V checkbox toggles the managed look and updates the statistics counts of application and managed variables. Adding and deleting an SPN row still saves. Switching lines reloads the tree. The column indices stay where TestJ1939SpnTable and TestCANSignalForm expect them.